The dashboard is slow because its views walk the same nodes one after another, each by a different downward relation. Every view looks each node up again and reads its links in a separate pass, so the same nodes are fetched several times. The dashboard should read a node's relations below it once and share the result across its views, so it costs fewer statements.

Today Navigator::fetch reads exactly the relations it is asked for, in one statement for the given ids. The dashboard runs the worksheet with some of the component, outcome, action, effect and event relations below the nodes. The checklists that follow walk the same nodes again by other relations, so each node is looked up once per view. I want the caller to declare a set of relations per direction. A fetch in that direction that asks for any relation in the set should also read the rest of the set. Widening at the point of fetch, rather than making each view batch its own relations, keeps the views unchanged. The extra rows fill the link cache, so later reads hit it.

Edge cases matter. A read with no relation (a single empty name) must not be widened. Relations outside the set, and the other direction, must be read exactly as asked. Duplicates must not be added twice. A test should check three things: the first downward read of a grouped relation runs one statement; the other grouped relations then come back at no cost; a downward read of an ungrouped relation and an upward read still each take one statement.